The progress helper is heavier than what it does. A whole guard class with out-of-line members exists only to pop two vectors when a sub-task ends. Several one-line definitions sit far from their declarations, and the sleep loop in the threaded reporting path splits its cancellation handling between the loop condition and a separate exit check. I want the helper smaller and easier to read, with the behaviour unchanged. Sub-tasks should still nest and unwind, the interval should still be clamped, and reporting should still stop promptly when the run ends or the call is cancelled.

Today the source file defines the `SubTaskScopeGuard` constructor and destructor, the `ProgressCallback` constructor, `sub_task` and `capped` out of line, even though each is only a few statements long. `capped` clamps the interval to between 0 and one day with `std::clamp`. In `report_while` the inner sleep loop runs while `now < wake && !Calls::Poll::requested()`. Inside it returns when `!active()` and otherwise sleeps `min(slice, wake - now)`, where `slice` is 10 ms. After the loop, a separate `requested()` check returns.

I plan to move the trivial definitions into the header. The constructor will take the `Function` by value and move it in. `capped` becomes an inline clamp, so `<algorithm>` moves to the header with it. `sub_task` pushes the range itself and returns a `std::unique_ptr` to `this` whose deleter lambda pops `starts` and `ends`, which makes the guard class unnecessary. The old guard was non-copyable and could not be moved. The new one is also non-copyable but can be moved, and it stays `[[nodiscard]]`. Any caller that names `SubTaskScopeGuard` explicitly still needs a look, as do callers outside this file. The old constructor also set `last_call` to `steady_clock::now()`, and the inline one no longer does. I need to check that the member declaration gives `last_call` a suitable default, because `operator()` probably depends on it.

In `report_while` I fold both exit conditions into the loop body: return if `Calls::Poll::requested()` or `!active()`, then sleep at most 10 ms or the time remaining. `requested()` is still asked once per slice before `active()`, just as the old loop condition did, so the handlers that poll runs still run on the calling thread at the same rate. The post-loop `requested()` check stays. It covers a zero interval, where the inner loop never runs, and the poll at the end of each interval, before the callable is called.

Tests should cover the following:
- Nested `sub_task` ranges are restored in order when their guards go out of scope.
- `capped` maps a negative interval to 0 and anything above a day to a day.
- `report_while` first reports (0, "Sampling..."), then returns within a slice when `active` turns false or cancellation is requested mid-interval.
- With a zero interval, `report_while` still makes progress and does not spin forever.